Templates are stored today as one named field per kind on the template set, the template-path settings and the cut templates: header, section, paragraph, list, figure, code_block, admonition, table, layout and base. Any code that has to treat every kind alike has to spell out each field by hand, and it has to be kept in step with the names used elsewhere. Code should instead be able to reach any kind's template, path or cut by a single enumerated kind. Behaviour must not change: builtin text, file lookup order and size bounds stay exactly as they are.

The template set, the templates part of RenderSettings and FillCuts each give every template kind its own named member. The renderer code reaches them as cuts_.section, cuts.base and cuts_.table, and it pulls the slot names and kinds in with `using namespace fills`. Nothing ties a member to a kind except its name, so a loop over kinds cannot be written. The page-size tests show the cost. They list each member by hand to replace every template, and the lookup test depends on the order in which the files are read.

I am going to index all three structures by a TemplateKind enum. Each gets an operator[], so b[TemplateKind::kHeader] replaces b.header. Keeping the named fields and adding an index alongside them would leave two ways to reach the same thing. Passing the kind to a switch-based accessor would spread the mapping across several places. With operator[] a loop over kinds comes naturally, and the call sites change very little. In the renderer and bound code, `using enum TemplateKind;` lets me write cuts_[kSection] and cuts[kBase]. The fills namespace goes away, so FillCuts is no longer qualified as fills::FillCuts. The include of render/fills.hpp becomes render/page_text.hpp, and I still have to check that every name that used to come from fills is now declared somewhere that is included.

Several names need care. The old fills::kHeader and fills::kSection names are now enum values. Some slot constants such as kSectionContent and kBaseBody start with the same k prefix, so once `using enum` is in scope I have to confirm that no slot or fill name collides with a kind name. The field code_block becomes the kind kCodeBlock. The file name is still looked up both as code_block.html and with a hyphen, as before. The TemplateSet comparison in the tests relies on equality over the whole set, so operator== has to keep working once the storage is indexed. A default TemplateSet must still have empty templates, because the "empty block templates" case depends on that.

Every site that used a field needs the same edit. That covers the block-size bound class, the page writer's header, base_around and finish_page, the page-size tests and these template tests. For the tests the change is mechanical. They assert that the builtins match the sample project templates with the final line feed removed, that layout matches once " svt-after-cover" is taken out, and that base matches the exact literal.

The template-set test is where the lookup behaviour is pinned down. If the configured base path is missing, lookup falls back to the base.html in the sidecar. A configured table path wins. The hyphenated code-block file is used when no underscore file exists, an underscore file takes over when it does, and a configured path beats both. All of this must still hold after the switch to indices. The lookup-order test sets header's path to base's path. It then expects base.html to be read twice and layout.html next, which shows that the reads still follow table order. So the enum's order, or whatever table load_template_set walks, has to keep that sequence.

The tests do not need new assertions, because the refactor should leave behaviour the same. What they need is to compile against indexing and still pass unchanged. That shows the kind-to-template mapping, the lookup order and the page bounds come out as they did before.